The BMP colour-reduction check is only tested on small pictures. Rows wide enough to be scanned in several block sizes plus a leftover tail are not covered, so a colour sitting in the trailing pixels could go unnoticed and the image could be wrongly reduced. Every pixel must be considered, whatever the row width.

The data-driven tests feed encoded bitmaps through the loader and check which format it picks: mono, eight or rgb. Today they use `sample()` and `indexed(...)` at their default, small sizes. That means a row scan working in wide blocks never runs its full mix of block sizes or its remainder path. I'm choosing width 158 because it breaks down as 2 × 64 + 16 + 8 + 6. One row then goes through two 64-pixel chunks, then 16, then 8, then a 6-pixel tail, so every stage of such a scan has to be correct for the result to come out right. I'm keeping the same expected outcomes as the small cases, which makes any difference due to width alone.

I want three cases. The first is a two-colour sample at 158×20, run at each depth the loop already covers, expecting mono. The second is an 8-bit palette where white appears at two indices, now 158×9, which should still collapse to mono. The third is a two-grey image whose very last pixel, row 8 column 157, uses a third index, expecting eight. That last case fails if the tail or the final row is skipped. `sample` and `indexed` need width and height parameters if they don't already take them.